The frame reader takes BITPIX, NAXIS1 and NAXIS2 from the reduced header by bare card numbers and a fixed start column. A value longer than the columns read can be cut, so a wrong-sized frame may pass the shape check. It should read each whole value from the named card.

Today readframe calls mosaic::card_int(s.head, 2, 25), then cards 4 and 5, also from column 25. It returns bitpix16 when card 2 reads as 16 and naxis when cards 4 and 5 do not match kCols and kRows. Starting at column 25 drops whatever sits before it. For a card like "NAXIS1  =              1004096 /", the value begins at column 24, so the reader probably sees 4096 and the size check passes. The thumbnail reader has the same habit with column 21, and the header rebuild hard-codes card positions 1 to 5 and 72. Both still need a look.

Rather than move the start column, I want one shared map of the reduced header's card positions. Its integer reader should parse the whole value field and stop at the card's end or at a zero byte. focstat then uses the named BITPIX and NAXIS cards. The rebuild writes through the same names, so the reader and the writer cannot drift apart. Tests should check that -16 reads as -16, that 1004096 stays whole, that an empty or missing card gives nullopt, and that a header made by the rebuild reads back as -32, 2 and the reduced column and row counts.